The hospital menu import copies a source range of days once, to a destination day. Planners who rotate menus (a one-week or multi-week cycle) have to repeat the import by hand for every week. They also have to line up each copy themselves, often across several months. We want a "Repetir até" date on the import screen: the source range is then repeated as a cycle from the destination day until that date. An option lines the cycle up by weekday. Each day must use its own month's configuration. Bad choices must be refused before anything is stored.

Today the form sends the run a source range (m_start, with m_end optional), a destination day in u.DtCardapio, and a month reference in u.DtMesCard. checkRun refuses with MESMO_CARD when the destination day falls inside the source range. It checks that cdsPesqConfDestino has slots for u.DtMesCard only, and reports MES_SEM_POSICAO otherwise. prepareRun calls Cardadia_Compcard, which loads the destination headers and dishes of that single month. The run gets Choices of mode, dry run and rounding. On the run side, RunTags always pins the config month metadata to report.month. Nothing here can produce more than one copy of the range, and nothing loads data beyond one month.

I will hold the cycle on the form as m_until and m_alignWeekday, with setters that emit changed for the new controls depRepetirAte and chkAlinhaSemana. cycle() derives the rest rather than storing it. The first day is m_start. The length is the inclusive day count from m_start to m_end, or to m_start when the end is empty. The until is m_until, and the cycle is empty when either date is invalid. I pass the cycle through ImportRun::Choices so the run decides day placement itself. When the cycle repeats, the report also records until and cycleLength. I ask for an end date rather than a repeat count because planners think in "until the end of June". RunTags then stops pinning the config month when report.until is valid, because each cycle day uses its own month.

The cycle may cross months, so prepareRun needs more data when the cycle repeats. loadCycleMonths runs after Cardadia_Compcard. It fetches GetPesqConfDestino for every month from the destination day's month through the month of until, and refuses the first month that has no slots. It appends GetCardadia headers and dishes for the months after the first behind what Cardadia_Compcard already loaded, then resets the three datasets. The existing MES_SEM_POSICAO text moves into noSlotsIn(month) so both paths word it the same way.

checkCycle returns early unless the cycle repeats, and focuses depRepetirAte before each refusal. It refuses an until before the destination day, and an until later than one year after it. It refuses a u.DtMesCard that is not the first of the destination day's month, since that first day's reference is the one the entry carries. With alignment on, it refuses when the destination day's weekday differs from the first source day's, or when the length is not a multiple of 7. Separately, checkRun's overlap test gains a second check whenever m_until is valid. A period that starts on or before the last source day and ends on or after the first source day would copy the cycle over its own source, so it also gets MESMO_CARD.

destinationLine gets a cycle branch when the range is valid, the cycle repeats, and until is not before the destination day. The period is the inclusive day count from the destination day to until. It shows how many whole cycles fit, plus the leftover days when the division has a remainder. On the run side, progress counts the period's days, cycle days come from their own placement, and the entry's month reference is restored afterwards. The new texts (DEST_CYCLE, CYCLE_REPEATS, CYCLE_DAYS, DEST_CYCLE_REST and the CYCLE_* refusals) probably still need entries in the texts table.

The tests should use a week's cycle from 4 to 10 March, placed from Monday 22 April to 11 June. They should cover append with weekday alignment, append keeping a day planned beforehand, overwrite replacing it, and both modes stopped half-way and run again. The refusals need pinning with their exact texts: until before the destination day, until more than a year later, a month without slots (07/2024), a mismatched weekday, a six-day cycle with alignment, and a period over the source days.